Several behaviours around unbinding and request handling are wrong or not pinned down. An unbind always hands a device back in configuration 1, even if it was claimed in its second configuration. It can release the interfaces while URBs it discarded are still unreaped. One client flooding hub or port requests can take every hub thread, so other clients' port status waits too. A request sent right behind a reset or an endpoint reset can reach usbfs before that reset is done. The wanted outcome is that each of these behaves correctly, and that tests hold it there.

The current configuration-restore test uses a device with a single configuration. It sets configuration 0 or 2 before unbinding and expects configuration 1 afterwards, plus two "Restored configuration 1 of device 13" lines. That test cannot tell "restore what was there at the claim" apart from "always set 1". The promise should be exact. A device with two configurations, claimed while in its second, must get 2 back. A device that was unconfigured at the claim must get its first configuration, because leaving it at 0 gives the host nothing to bind. I'll turn the test into a table of three devices: 1-3, 1-4 and 1-5, at addresses 13, 14 and 15. For each I count the restore log lines for the expected configuration relative to the count before that case, and I keep the check that drivers_probe is never used.

The unbind also has an ordering gap. It discards the holder's URBs, but nothing shows that it collects them before it lets the interfaces go. I'll give the device a GateDevice model so a bulk read stays pending, send that read, and unbind. With the reaper free, the simulated bus must record zero outstanding URBs at the release. With the reaper held at USBDEVFS_REAPURBNDELAY, the unbind should wait for its unbindDrainMs, log "Warning, unbinding device at ... with 1 outstanding in-flight URBs", and only then release. In both cases the client must still get exactly one reply for tag 7, -ENOENT, once the reaper has the URB.

Hub requests are bounded today by hubRequestThreads across everything. The flood test shows that one connection's 60 requests can tie up all three threads at the hub, with the log saying "hub requests are running". That leaves other clients nothing. I want one device's requests to run one at a time in the order they were sent. On top of that, each connection gets a bounded number of waiting places, hubRequestsPerConnection, set to 6 in the test, and everything beyond that is refused with -16 at once. So the flood test should see 54 refusals, one held ioctl, at most one extra thread, the log "hub requests waiting are at their bound", and the served tags in the order 1 through 6.

A second flood test covers fairness between clients. One client binds three devices behind hub 1-1, which is held at USBDEVFS_CONTROL, and floods 40 port-status requests across them. With three threads in total it should hold only two of them, its share. Meanwhile the fixture's client asks for its own device's port status and is answered at once with the usual six bytes. After release, each of the 40 tags gets exactly one answer, either -EBUSY or 4. The refusal count of 24 follows from the default per-connection share, which still needs a look to confirm it is 16.

Per-connection ordering also has to cover resets. Today a control transfer, a standard request the server does itself (CLEAR_FEATURE, SET_INTERFACE, SET_CONFIGURATION) or a bulk transfer sent behind a reset can probably reach usbfs on another thread while the reset is still inside its ioctl. The test holds the first request at USBDEVFS_RESET or USBDEVFS_RESETEP. It then sends the second request followed by a type-2 sentinel, which is answered on the receiving thread, so its reply proves the second request has been taken in. At that point nothing but reaps may have reached the node and nothing new may be submitted. After release, the replies must arrive first request, then second.

The surrounding work carries the same theme. A device closed to client work once an unbind begins should fail such work with -19 at the descriptor. URBs refused for memory should wait for the reaper. Those parts live in other tests. Here, the tests above are what pins the behaviour down.